The YAML-parsing test helper writes to one fixed file name in the temp directory. When several test runs execute at once, they overwrite each other's file and the parser can read the wrong YAML. Each run should get its own temporary file, so parallel runs stay independent.

Right now ParsedPipeline writes the YAML to testing::TempDir() plus the fixed name "tonvale-eq-camilladsp.yml", then has a Python script parse that file. TempDir is probably shared across processes. If two test binaries, or sharded runs, call this at the same moment, one can truncate or rewrite the file while the other's parser is reading it. That gives flaky, baffling failures. Adding a pid or test name to the path would narrow the clash but not rule it out. mkstemp creates a file with a unique name atomically, so I'll build a template ending in XXXXXX and let it fill in the name.

mkstemp needs a mutable buffer, so path stops being const and I pass path.data(), and the close call below means including unistd.h. mkstemp returns an open descriptor. I close it right away, because the existing ofstream reopens the same path to write. If mkstemp fails, I return the string "mkstemp failed" rather than crash; the pipeline comparison will then fail with a readable message. The file no longer ends in .yml, and the script probably doesn't care. Cleanup of the file still needs a look.